The multiple-choice cloze window (Exercise21) builds and manages its question strips on its own: the white strip box, the number label, the OK button, the mark, its own list of strips and its own copy of the reading lines. It also clamps the question count, sets aside unused slots, disables OK buttons, and locks slots after a reveal. The other text exercise windows repeat the same work, each slightly differently. I want all of them to share one behaviour, so that a fix in one place reaches every window. What the user sees and hears in this window must not change.

Right now the constructor of Exercise21 builds each of the kClozeStrips strips by hand. It makes a white Box named QuestionBox plus the index on the board page from Boards->PageOf(i), and a Label1 435 twips wide that shows i + 1. It adds four QRadioButtons named Option1..Option4, an OK button via AddOkButton, and a mark at kStripWidth - 405. It keeps its own QuestionBox vector and its own lines_. StartTextExtras reads lines_ from ReadingLines(State().Exercise). SetUpQuestions clamps QuestionCount to kClozeStrips, calls Run.SetAside for every slot past the count, and disables the ComOK of each slot within the count. OnMarked chains to TextExerciseWindow::OnMarked, and ShowAnswer calls LockSlot itself. Exercise22, the true-or-false window and the sentence-placing window carry near-identical copies of all of this.

I am moving this shared work into TextExerciseWindow, and the sibling windows are moving with it. The base gets an AddStrip that takes a StripPlace. The place holds the strip rect, the answer box rect, the OK rect, the mark's left edge and the number label width. The base also owns QuestionBox and Lines, gains an AskedCount helper for the clamp, and gains a ShowQuestions that sets aside unused slots and resets the asked ones. AddStrip takes an optional callback for extra widgets. I prefer that over a virtual hook: the four radio buttons belong to one strip, and they must be created with that strip as parent, because parentage is what makes each strip its own radio group. For Exercise21 the answer box rect stays an empty QRect(), since it has no line edit, and the label width stays 435, not the 375 the other windows use.

Once the base owns this, several local pieces would act twice. ComOK[i]->setEnabled(false) in SetUpQuestions goes, because slot reset should now cover it. The explicit call to TextExerciseWindow::OnMarked goes, and so does LockSlot inside ShowAnswer. This assumes the base now runs its mark handling and locking around these hooks rather than relying on each subclass to chain. I still need to confirm that the base calls the virtual LockSlot, since Exercise21 overrides it to disable the radio buttons. If it doesn't, a revealed strip would stay clickable. OnMarked keeps only the WriteGap for a right answer, and ShowAnswer checks the right option and writes the gap.

I also need to check ordering. StartTextExtras now calls ReadingText(Lines) directly, so the base must fill Lines before it calls this hook. SetUpQuestions now uses the count that ShowQuestions returns and then fills the radio captions, so the slots past the count must still be set aside exactly as before. StartTextExtras still calls Boards->Reset(count) and sets each QuestionBox visible only for i < count. I keep that here, because the strips live on half-pages rather than on Background. I also need to check whether ShowQuestions shows strips itself, because on the half-page boards that could conflict with the visibility this window manages.

The callback captures by reference, so AddStrip has to call it at once and not store it; i is a loop variable. The inner connect already captures i by value, which is correct.

A test should pin down:
- the object names QuestionBox, Label1 and Option1..Option4 with their index, and that Label1 shows the number;
- that after setup every shown OK button starts disabled and slots at or past the count are set aside;
- that a right answer fills the gap once and the mark shows once;
- that a reveal checks the right option, writes the gap and leaves the options locked;
- that the reading text is filled at the start of each text.